MoistAdiabat never finishes when given a NaN target pressure, and takes effectively forever for an absurd start such as 1e9 hPa. A zero target gives a meaningless curve. Nonsense pressures should return the usual missing value, 99, at once.

MoistAdiabat walks from p0 towards p1 in 10 hPa steps, shortening the last step so the loop ends when p equals p1. With a NaN p1, p != p1 is always true and the clamping comparisons are always false, so the loop never ends. A start of 1e9 hPa needs on the order of a hundred million steps to reach 500. Zero or negative pressures have no physical meaning and would feed nonsense into dlnp. So I first reject any p0 or p1 that is not finite and strictly positive, and any t0 that is not finite. Writing the test as !(p0.v > 0 && ...) makes a NaN fail it as well. Those cases return kMissingFormula.

I also cap the walk at 1000 steps, returning kMissingFormula when it is reached. The cap catches huge but finite inputs like 1e9 that pass the first check. It also guards against any other input that stops the loop from reaching p1. At 10 hPa per step, 1000 steps cover far more than any real sounding, so real curves are not affected. Tests should expect 99 for a zero target, a NaN target and a 1e9 hPa start, next to the existing cases.